The arrangement window has a volume tool, but dragging with it on a Part does nothing. Users want to drag vertically on a Part and have its gain follow the pointer. Dragging near the Part's start should change only the start gain. Dragging near its end should change only the end gain. Dragging anywhere else should change both. Selected Parts with the same start and length should follow along. Gains must never rise above unity. The edit should be one undoable "Volume Change" step, and a drag that changes nothing should leave no step.

Today this file handles the trim drag. ArrTrimDragEnd applies the trim, redraws, finishes the edit and returns 1. There is nothing comparable for gain. The window code needs a start, live feedback and an end for a gain drag, just as it has for trim. I'll put the model side here, next to the trim routines, so the window only tracks the pointer and draws the outline.

At the start I need the Part from arrlist::UsedPart and return null if it does not exist. The hit-test zone picks which gain to move. Zones 0 to 3 are near the start, zones 8 to 11 near the end, and anything else means both. The record keeps the press y and an anchor gain, GainEnd when dragging the end and otherwise GainStart. I walk every Part with arrlist::WalkAll and collect the clicked slot plus any selected Part whose Start and Length match. Matching on those two values is a simple way to let stacked or grouped copies follow without a separate linking pass. The partlink, options and gain headers probably have to be included for the helpers I call.

The change is measured in 0.1 dB, not as an absolute gain, so that Parts with different gains all move by the same amount. The row's scale is half of Vzoom minus one pixel, at least 1, with unity at the top. I clamp the anchor to 32768 before turning it into pixels with GainToPixels. Then I add PressY minus y, clamp the result between 0 and the pixel height, and turn it back with PixelsToGain, taking care it does not go negative. The answer is the difference of GainToDeciDb values. The logAxis argument lets the caller pass the wave-axis radio setting, so the feedback and the result use the same fader law. The window's VolOutline has to use exactly this arithmetic, or the drawn line will not match what gets applied.

At the end I take ownership of the record with a unique_ptr, so every early return frees it. If the change is zero I return 0 before calling arredit::BeginStep. That way a drag with no net change, or a drag upward from a gain already at unity, creates no undo step. Each gain becomes DeciDbToGain of its current dB plus the change, capped at 0 dB, so nothing goes above unity. I skip slots that have been freed in the meantime by checking for kPartFreeStart. Selection follows KeepSel, the same way the other drags handle it. After that I redraw, call arredit::RebuildPlay so playback hears the new gains, and raise the change count.

One edge case: the anchor can be lower than the gain of another Part that moves with it. Because I apply a dB offset, those Parts keep their relative levels unless the cap at 0 dB holds one back. A very low anchor can give a huge negative dB value, so I should check that GainToDeciDb and DeciDbToGain handle zero gain sensibly. That still needs a look.

The test should drag down from the middle of a Part and expect both gains below 32768 and equal to each other. It should drag down from the Part's start edge and expect only GainStart to change. It should drag upward from unity and expect the gain to stay at 32768 with the undo level at zero. Each drag with a change should undo back to the original state.